The line-list pane interface is losing its whole-text accessors, which hand back the pane's content as one byte string or as parsed lines. Panes should instead pass their text out through a writer callback. The test suites still call those accessors directly, on memory panes, on the editor-backed pane and on generic line lists. They need another way to get a pane's full bytes and parsed text. The numbering, marking, sorting, drawing and line-list checks must keep asserting exactly the same content, including line breaks, the final break and very long lines.

Today the numbering and marking tests run numberLines and markLines on a MemoryLineList. They then compare pane.bytes() with the expected string and pane.text() with parseText of that string. The same pattern appears across the sort tests, the draw tests, the shared checkLineListCase helper that takes any LineList&, and the fuzz test for PlainTextLines. The draw test's forwarding wrapper even overrides bytes() and passes it through to the list it wraps. Once the interface swaps bytes() for a writeText method that takes a TextWriter, none of these calls compile. The wrapper's override has to become a writeText override that forwards to m_list.writeText.

I could put bytes() and text() back as convenience members on MemoryLineList alone. That would leave checkLineListCase, the PlainTextLines fuzz test and the draw wrapper without them, because those work through the interface or other implementations. A pair of free functions in a test support header works on any LineList: paneBytes collects what the pane writes into a string, and paneText parses those bytes. The production interface stays small, and every suite gets one shared definition. The call sites change mechanically. The expected values stay exactly as they are, which is the point: the tests should show that the new write path gives the same bytes the old accessor did.

The edge cases are the ones these tests already cover. CRLF breaks must come through unchanged. Empty lines in the middle, as in "x\r\n\r\ny\r\n", must keep their position. A pane with and without a final break must be told apart, since "1. x@" has none. The KeepLongLinesWhole case builds lines longer than 4096 characters, so the collected bytes must not be cut at any chunk size the writer might use. paneText must agree with parseText of the same bytes. checkLineListCase also checks hasFinalBreak against the parsed form, so a mismatch there would show up at once.

Besides this file, the sort and draw test files need the new include. While there I will move support/formattext.h down so the support headers sit together in order. The line-list case header and the PlainTextLines fuzz test need the include too. In the fuzz test the reference model keeps its own bytes() and lines(), so only the pane side changes. One expectation in the long-line test grows past the line width once paneBytes wraps the call, so I will break it over two lines. Other users of bytes() or text() outside these tests probably exist and still need a look.

No new behaviour needs a test of its own. The existing tables are the check: numbering, marking, sorting and drawing must give byte-identical results. The idempotence checks must still hold: a second markLines changes nothing, and a second sort makes no replacements. Through checkLineListCase, every LineList implementation must give paneText equal to parseText of paneBytes.